Select requests can only run against the SQLite file today: the request handler opens SQLite itself, and the select logic prepares and checks SQLite statements directly. I want the server to take its query connections from a configurable source, so another database backend, or a test double, can answer selects. SQLite at the configured path must stay the default, with the same read-only refusals, error messages and time limit as now.

Right now `RunSelect` releases the dataset's old cursor, builds a `SqliteStatement`, and refuses with a `Failure` message when `sqlite3_stmt_readonly` is false or `sqlite3_column_count` is zero. It then binds params and hands the statement to `ResultCursor`. `RequestHandler::Database` lazily opens a SQLite handle through `OpenQueryConnection` and sets its statement time limit. So SQLite is wired in at three layers. I'll put a small interface between them. A connection starts a query from SQL and params and returns a rows object, and `ResultCursor` reads fields and rows from that instead of a statement. `RunSelect` then takes that connection, and the existing `SqliteDb` overload stays as a thin wrapper that builds a SQLite connection and forwards. Current callers and tests keep working that way.

The refusal checks and param binding have to move into the SQLite connection's start step. The messages must stay word for word, and they must fire before the statement runs, as the header comment promises. Anything the connection throws is still raised inside the existing try, so it should probably still come back as an error reply, but that needs a look. `ESqlError` moves to its own header so that non-SQLite backends don't depend on SQLite. The decimal amount parsing likely needs to move somewhere shared too. The handler gets an optional source in `HandlerSettings`. When it is null, it falls back to a SQLite source built from `database_path` and `query_time_limit`. Tests should pin down:
- both overloads give identical replies, including the `rows_to_return == 0` fields-only path;
- the two refusal messages are unchanged;
- a fake connection's rows stream through the cursor;
- the handler uses an injected source when one is set.